Petri's state is a heap of public data members: the rule set, the lab settings pointer, the state indices, the iteration counter, the list of daughter cells, temperature, and the copy step's counters and scratch records. Any caller can reach in and change them, and the copy sweep's internals sit tangled with the world's own state. The copy step should become a self-contained part that takes its conditions from the world. Petri's fields should be internal, with the creator setting temperature and lab settings through calls. Iteration behaviour must stay exactly the same.

Right now iterate() bumps a public `iteration`, fills GOAL_AREA from `lab->blueTargetArea` or `lab->yellowTargetArea` by comparing each cell's state to `blueState` and `yellowState`, moves `newborn` into `cells`, and, when `lab->useField` is set, runs the field update for every cell whose state is not `obstructionState`. exchangeGapJunctions reads `rules.userVariableNames` and `rules.gapJunctionTable`. These are all public members of Petri. The copy sweep shares that space too, with its own counters and a SweepCell record, so its state and the world's state are hard to tell apart.

I plan to move the sweep into a separate component that Petri owns. Each sweep gets its temperature, obstruction state and drag target handed to it as conditions, and its counters are read through accessors. The other members go private and get names that do not clash with the new accessors or with each other: `iterationCount`, `labSettings`, `ruleSet`, `blueStateIndex`, `yellowStateIndex`, `obstructionIndex`, `daughters`, `dishField`. Renaming now keeps a bare member from shadowing a method of the same name, for example `sitesVisited`. The cell accessors `currentMembranes` and `currentEdgeSites` probably become `refreshedMembranes` and `refreshedEdgeSites` at the same time, so every call site in this file and in the field-frame code has to follow. I could leave the members public and only rename them, but then the sweep's counters and the per-state tallies would still be open to any caller. Pulling them out is what keeps the sweep separate. After compileRules, the sweep has to learn the state count instead of Petri resizing `stateCounts` and `stateTally` itself.

Behaviour must not move. The goal-area assignment, the order of division, the daughter append, removal of dead cells and the field update all stay as they are, and only the names change. A test should run a fixed rule set and seed for several iterations and check cell states, goal areas, the cell count after mitosis, and the sitesVisited and copyAttempts counters. It should also check that clearWorld resets the iteration count and the placing and monitoring pointers.